The save and load commands each carry their own copy of the step that reads the device before doing anything else. Each copy reports "reading the device failed: …" and picks an exit code from the read outcome. The two copies can drift apart, so that one command reports a failed read differently from the other. Both commands should share one path for this step and keep the same message and exit codes they give today.

Right now RunSave and RunLoad both call s.editor.ReadEprom(). When the result isn't EditorOutcome::Done, each one prints the same "reading the device failed: %1" error using outcomeText and returns readExitCode(read). The blocks are identical word for word, so this is plain duplication. Any later change to how a read failure gets reported would have to be made twice. I'll move the block into a small free function beside outcomeText that takes the CliContext and the EditorSession. It returns ExitDone on success and otherwise prints the error and returns readExitCode. That lets each caller use the same "if (int rc = …) return rc;" pattern it already uses for ctx.connect(), so the code reads the same all the way down.

The one thing that has to hold is that ExitDone evaluates to zero. Otherwise the "if (int rc = …)" test would treat a successful read as a failure. The connect idiom suggests it is zero, but I should confirm that. I also need to confirm that readExitCode never returns zero for an outcome other than Done. If it did, a failed read would be treated as success and the command would go on past the error. The behaviour otherwise stays the same: same message text, same exit code, and the read still happens before saveTo or openFrom. Tests should cover a simulated read failure for both save and load and check the stderr message and exit code, plus a successful read that still reaches the file step.